On the pipe link, which empties its command buffer after every exchange, repeated stop commands do not reliably go out as real lines. When a stop has to be sent more than once, the retries can come out blank instead of as the full stop line. Every repetition should send the full, correctly formatted stop line, so that drives actually stop and the commands that follow still run as expected.

My suspicion is that the stop loop, used by StopWithEncoder and probably by the SDC handling too, formats the stop command once before it loops and then keeps re-sending whatever is in the link's command buffer. That works on a link that leaves the buffer alone between exchanges. On a link that clears it after each exchange, the second and later sends would carry an empty command, and the drive would never see the repeated STP. I still need to check the loop to confirm this. The straightforward fix is to build the command text again inside the loop, right before each exchange, rather than relying on the buffer keeping its contents. That keeps the behaviour independent of how a given link manages its buffer.

The test should turn on clearCommandAfterExchange in the harness and expect exact lines in order. For StopWithEncoder with OEMC, that means "STP 2 1 OEMC\r" twice: first answered with "_MOV\r", then with "_STP\r". After that comes the "CSH 11 1 lowlevel\r" follow-up. Next, HandleSDC on drive 1 should send STS and STP, then the identical MOV line twice. Its output should stay "STATUS : MOVE\n", so the repeated-line fix does not change what the user sees.